On the wired sensor page, the tar table buttons are not protected against overlap. Pressing "write table" again while the sensor has not yet acknowledged the first table sends a second table. Reading the table can also start in the middle of another exchange with the sensor. A second press should send nothing and the user should be told why. A read should not run during another operation. Leaving the page mid-wait must still silence both.

Today readTable just resets the connection timer, writes the table read request and waits with waitInSession. It then parses the port and logs "Read tar table", with nothing to stop it running alongside another exchange. writeTable captures currentSession() by hand and runs passwordStep(). It then loops on waitInSession(session, kTableWriteCheckMs) plus parceDataFromCOMPort() until the answer is acknowledged or kTableWriteAnswerMs runs out, and checks isSessionStill at the end. Nothing refuses a second writeTable while the first is still in that loop, so a second press builds and sends another table on the same line.

The other handlers of this page are moving to a per-page procedure object. It is taken at the start of the action and refuses to start when one is already running. It carries the session, and its waitAndTake waits, takes the answer and reports whether the session still holds. I will use it here as well rather than a one-off flag or the old WriteGuard with anyWriteRunning(). That way the table read and write share the same refusal as parameter writes, horizon calibration and net number picks. The hand-rolled session bookkeeping also goes away. passwordStep now takes the procedure, so writeTable passes it. The final isSessionStill check becomes redundant because each waitAndTake already returns false once the page is left. The procedure should be taken before the dialog cells are read, so a refused press touches nothing.

Edge cases: the page is left during the password step or any check wait, and then no table goes out and no outcome is logged or shown in the dialog. A read is pressed while a write is waiting. Tests should pin that a second write press sends no frame, that a refused read sends no request, and that leaving mid-wait yields no log line.